The encounter tests look up recorded native calls by raw 64-bit hashes. Some hashes live in a shared `hashes::` set. Others are pasted into each test file as local constants, such as the enter-vehicle and drive-wander natives in the Event 4 tests. Each file also repeats its own small int-to-string helper. A reader can't tell which native a hex number is, and a typo in a hash fails silently as "no calls". I want the Event 4 tests, and their Event 2, 3 and 5 siblings, to name natives by their real names, with no per-file hash tables or duplicated helpers. The assertions themselves should stay exactly the same.

Right now the Event 4 test file declares `kEnterVehicle` and `kDriveWander` as bare `uint64_t` literals. It also defines its own `S(int32_t)` wrapper around `std::to_string`. It queries the recorded host calls with `CallsTo(hash, ped)` or `CallsTo(hash)`. The hash comes either from those locals or from the shared `hashes::` constants: `kFlee`, `kCombat`, `kClearTasks`, `kBlipAdd`, `kSetMissionEntity`. The Event 2, 3 and 5 test files follow the same pattern. The Event 3 and 5 files have their own local hashes (`kRobPed`, `kGiveWeapon`, `kCreatePed`, `kSetRelationship` and others), and all three have their own copy of `S`.

The problem is that the hashes carry no meaning at the call site. The shared `hashes::` names are shorthand, and they don't match the native names a reader would search for. `kSetGroup` is really `SET_PED_RELATIONSHIP_GROUP_HASH`, and `kCombat` is `TASK_COMBAT_PED`. Worse, a wrong hash doesn't fail loudly. `CallsTo` just returns an empty vector, so an `EXPECT_TRUE(...empty())` check would pass for the wrong reason. Several checks in this file are exactly that kind: no `CLEAR_PED_TASKS` for the lawman, no enter-vehicle for the driver, no blip added, no mission-entity calls in the passenger test.

I'll switch every lookup to `Calls<id::NAME>(ped)` and `Calls<id::NAME>()`, keyed by the native's own name. Examples are `id::TASK_ENTER_VEHICLE`, `id::TASK_VEHICLE_DRIVE_WANDER`, `id::TASK_FLEE_PED`, `id::TASK_COMBAT_PED`, `id::CLEAR_PED_TASKS`, `id::BLIP_ADD_FOR_ENTITY` and `id::SET_ENTITY_AS_MISSION_ENTITY`. A compile-time identifier means a misspelled native is a build error rather than a silent empty result.

I considered a simpler option: move the local hashes into the `hashes::` namespace and keep `CallsTo`. That removes the duplication but keeps the opaque shorthand names and the hand-copied literals. It also leaves two vocabularies for the same natives. Converting all lookups in these four files keeps the tests consistent with each other.

A few things have to line up for this to work. The `id::` names and the `Calls` template have to exist in the shared test support, along with whatever maps an id to its hash. That needs a look, to confirm the mapping yields the same hash values the old literals had. Otherwise the "empty" assertions could start passing vacuously. `S` is still used here, for example `S(driver)` in the five-minute test, and in the sibling files. Once the local copies go, `S` has to come from a shared header the tests include, probably the encounter fixture's. Otherwise these files stop compiling, or end up with duplicate definitions. `ArgInt`, `WaitBefore` and the `.atMs` / `.args` fields are used on the results exactly as before, so `Calls` must return the same `HostCall` records, in the same order, that `CallsTo` did.

The tests' behaviour shouldn't move at all: every count, argument index and ordering stays as it is. That includes one enter-vehicle call with the wagon at argument 1 and seat -1, exactly two combat calls for the lawman, and three mission-entity calls for him. It also covers the 2000 ms wait before drive-wander, and drive-wander landing after the driver re-enters. If anything changes outcome after the conversion, that points to a mismatched id-to-hash mapping rather than an event bug. So I'll run the Event 2–5 suites and expect identical pass results. I'll also spot-check that the non-empty lookups still find their calls, which confirms the ids resolve correctly.